The threaded area-and-volume computation repeats the per-triangle arithmetic that StlObject::computeAreaAndVolume uses. If one copy changes and the other does not, the parallel and serial paths could drift apart and give different measures for the same mesh. There should be one shared definition.

Today computeAreaAndVolumeOnThreads does its own math for each live triangle. It takes p0, crosses the two edge vectors, calls normalizeAnyLength to get the length, and pushes that length into part.a. It pushes (p0 - reference)·n times the length into part.b. StlObject::computeAreaAndVolume does exactly the same steps inline before summing and dividing by 2 and 6. I want a single topolib function, declared beside triangleArea, that returns twice the area and writes six times the signed volume through an out-parameter. Both call sites then use it. I prefer this to calling triangleArea plus a separate volume helper, because that would compute the cross product twice and could round differently from the original math.

The helper keeps the same operation order, so the serial results should stay bit-identical. Deleted triangles are still skipped by the callers. A test should check that the threaded and serial paths give matching area and volume across several thread counts. It should also check that a known closed mesh still yields its expected measures.